When the app opens the library only for reading, which happens when the user may not write the library file, SQLite's write-ahead log and its shared-memory index are created beside the library. They are left there after quitting. They are empty, but they carry the library's read-only mode, so a later run that should be allowed to write the library is blocked by them. Quitting should remove those leftover files when this run made them and the log holds nothing. Anything that was already beside the library before the run must stay untouched, above all a log that holds changes.

Today Event_Close waits for the workers, empties Temp and writes the preferences, but it never closes the library. The connection is left for the engine to tear down. When the connection can write, SQLite removes its -wal and -shm files on close. A connection that may not write the library cannot do that, so the empty log and its index stay behind with the library's read-only mode. CreateNewDB already notes which files did not exist before it connects (filesNotYetMade) so it can discard them after a failed creation. That list is local to CreateNewDB, though, and InitDB has nothing like it.

I'll move that record into connectTo. It becomes a stored list of files the current connection made, taken right after the previous connection closes. CreateNewDB then discards from that list instead of its local copy. A new closeLibrary clears the kept statements, closes TheDB, and removes the log only if three things hold: this connection made it, it is a regular non-symlink file, and its size is zero. It removes the -shm index only if the log was removed and the connection made the index too. Then it clears the record. I prefer this to deleting any empty log by name. An empty log present before the run could belong to another process. A log with content holds changes the engine must replay, so it must never be touched. Relying on "we made it" plus "it is empty" covers both. Only a run that may write the data folder can make these files in the first place, so no other run should be using them.

Event_Close calls closeLibrary before writing the preferences, and the header declares it. A read-only connection probably still goes through connectTo, so the record applies to it. I still need to confirm that InitDB's read-only path always passes through connectTo.

The catalogue test runs three cases against a library made read-only, with the folder writable: nothing beside it, an empty log left by an earlier read-only run, and a log of changes held open by a writer with autocheckpoint off. In each case it opens the library as an ordinary user and calls closeLibrary. It checks that the library bytes are unchanged, that the -wal and -shm files exist afterwards exactly when something was there before, and that the log bytes are unchanged. An App-level test opens the library read-only through the connect options and checks the engine made a -wal. It then quits and checks that both files are gone while TolDB.tdb remains.